The map page does not keep up with the slot it is showing. Its "State:" line keeps whatever kind was loaded last, even after I pick another slot, refresh, open a different project or remove an image. After opening a project, the delete, load and view buttons keep their state from the previous project: they are never turned off for an empty project, and "Mask"/"Render" follow slot 0 rather than the current slot. Closing the material view from its window frame also leaves "Close" unpressed. The page should always show the current slot's figures and offer only what that slot allows.

Today three places fill in the slot figures by hand: `SlotRefresh`, `SelectTexture` and `OnProjectReplaced`. Each sets Label2, Label5 and Label6 from the `TextureSlotView` but never touches Label13, the "State:" line. The kind only changes when an image or mask is loaded. So it goes stale whenever the slot changes another way. `OnTextureChanged` has the same gap for `ImageRemoved`: it zeroes width and height but leaves the kind as it was.

I want one helper that shows index, width, height and kind from the view, called from all three places. That fixes the missing label once and keeps the three callers from drifting apart again. For image removal I set Label13 from `m.texture_kind[t]` next to the zeroed size, so the kind reads whatever the slot holds after the removal.

`OnProjectReplaced` has a worse problem. Apart from BitBtn5, it only ever turns buttons on. If `texture_count > 0` it enables BitBtn3, BitBtn4 and SpeedButton1, and it enables SpeedButton2 and SpeedButton3 when slot 0 is masked. Opening an empty project after a full one leaves all of them on, and a plain image in the current slot still gets "Mask" and "Render". `SlotRefresh` already ends with `EnableViewButtons(v)`, which sets the view buttons and the mask load for what the slot holds. So I call it here with the view of the current texture and drop the hand-made loop. BitBtn3 is probably the delete button. I give it `setEnabled(m.texture_count > 0)` so it goes both ways. I still need to check that `EnableViewButtons` really covers BitBtn4 and SpeedButton1, and that it behaves with no slots, before I rely on it.

Closing the material view through its window frame hides it, but the "Close" toggle is not pressed. I add a slot that checks SpeedButton4, as the other hide paths already do. The signal that calls it when the render window closes has to be connected wherever that window lives, which needs a look. The slot and the new helper also need declarations in the header.

For a test: save a project whose slot 0 is an image and slot 1 a masked image, start a fresh editor and load it on the map page. Check that Label13 shows the current slot's kind. Check that "Mask"/"Render" match that slot and not slot 0, and that they change when I select the other slot. Also check that opening an empty project turns delete and the view buttons off, and that removing an image leaves the kind label right. If I can, closing the render window by its frame should leave SpeedButton4 checked.